Several host-level test files each carry their own copy of the same scaffolding. One is the code that builds the CLAP state frame (tag, version, payload length, FNV-1a checksum, payload) and takes the payload back out. Another is a class that points HOME at a throwaway folder so the plug-ins' log can be read. These copies can drift apart from one another and from the plug-in's real format. Each test should use one shared definition of each.

This test file defines `clapFrame` and `payloadOf` in its anonymous namespace. `clapFrame` writes the 0x4c455251 tag, version 1, the 64-bit payload length and an FNV-1a hash through a MemoryOutputStream. `payloadOf` skips the 20-byte header, and returns an empty block when the frame is 20 bytes or less. The state-cut test has its own lambda that copies the first 8 bytes of a real stream and then appends length and checksum little-endian. The hostile-state test has a similar `frameAround`. Two classes also overwrite HOME: `FreshHome` and `OwnHome`. Because of these copies, a change to the frame format or to the log path has to be made in every file.

I am moving `clapFrame`, `payloadOf` and `OwnHome` into one shared header, HostStateSupport.h, and including it everywhere. `OwnHome` gains a `logFile()` accessor, so the hostile-state test can count refusal lines through a small free function instead of its own class. The state-cut lambda becomes a wrapper around `clapFrame`. That test's existing check, that reframing the payload gives back the project stream byte for byte, should still pass. It pins the shared frame to the plug-in's own bytes. The removed definitions must not leave anything in this file that still needs them locally.